The category picker in the entry form draws each category's symbol into a fixed pixmap at construction. The colour is whatever the theme's text colour is at that moment, so after a theme switch the icons keep the old colour and can become hard to see, especially in high contrast. They are also rendered at one device pixel ratio only. The icons should follow the current theme when they are drawn and stay sharp at any scale.

Today EntryForm has a local symbolIcon helper. It paints MBSymbols::glyph(name) into a QPixmap sized from qApp's devicePixelRatio, filled transparent, with the pen set to TLPalette::current().text. Because the colour and the scale are baked in once at construction, a later theme change or a screen with a different ratio never updates them. The shared symbol module now offers MBSymbols::icon, which takes a colour callback. Its icon engine reads that callback on every paint and renders scaledPixmap at whatever scale is requested. So I drop the local helper and pass a small lambda that returns TLPalette::current().text. The lambda must not capture a fixed colour, or the staleness comes back. Refreshing the combo's icons from a theme-change signal would work too, but it would mean wiring and would repeat code that the style's menu-bar overflow icon also needs.

With the helper gone, the QGuiApplication and QPainter includes go too. The anonymous namespace was only there for that function. The icon size is still set on m_category through setIconSize with qCeil(tlPx(16)). The engine sizes the glyph from the rect it is given, so the old explicit size argument is not needed. Tests on the symbol module should pin down that the colour is read at draw time, that a 2.0 scale gives a pixmap with twice the side and ratio 2, and that an unknown name draws nothing.